The console service only handles keyboard input: KEYPRESSED, READKEY and scan-code remapping. Programs that read a line from INPUT or write to OUTPUT get no console behaviour. Line reads should be edited and echoed on the console. Writes should appear at the cursor, wrapping at the right edge and scrolling at the bottom of the text window. Then ordinary text I/O works on both the console and a terminal.

The header now declares only the keyboard side. A text file's read and write functions have nothing on the console to bind to, and nothing keeps track of where the cursor is or what attribute echoed text uses. I'm adding console output state: a text window in 1-based columns and rows with 80×25 defaults, the editor cursor CURSORX and CURSORY, and the last console cursor the service placed, kept 0-based the way the screen takes it. I'm also adding TEXTATTR and a CHECKEOF flag that this service never sets. Keeping the editor cursor apart from the remembered console cursor means echo can be batched, with the real cursor moved once through PLACE_CURSOR.

WRITECHAR is the single place output goes. Bell (7) writes nothing. Backspace (8) moves left but stops at the left edge. LF (10) moves down and keeps the column. CR (13) returns to the left edge. Any other byte, tab included, is written as a cell. After that it wraps and, below the bottom row, scrolls the window. READ_CONSOLE_LINE and WRITE_CONSOLE take a runtime::TEXTREC, so the header needs the textfile include. A read must leave 13 10 after the line. Tests should cover wrapping and scrolling on a tiny screen, each control character, and OUTPUT writing at the console cursor and leaving the cursor after the text.